The sound-comparison tool's summary line prints an "exact" count: chunks found with zero difference. Nothing acts on that figure. Pass or fail depends only on the intact percentage and on stale replays, so the exact count is noise that readers may mistake for a criterion. Drop it, so the report shows only what decides the outcome.

The tool walks the reference in kChunk steps, starting after any quiet lead-in. For each chunk it looks up a match in the recording near where the previous chunk ended, and if that fails it searches further out. It keeps three tallies: total, intact (found.offset >= 0), and exact (found with found.difference == 0). The printf line reports all three, plus stale replays and both durations. The return value uses only total, percent (intact/total) against min_percent, and stale == 0. Exact never feeds the verdict. A resampled or drifting recording will rarely match sample for sample, so the number mostly reads as a false alarm.

I'll remove the exact counter and the line that increments it, and take the ", %zu exact" segment out of the format string. I also need to remove the matching argument, so the format specifiers and the arguments still line up: intact, total, percent, stale, then the two durations. Found.difference stays in use wherever Find needs it. Anything that parses this output, such as a script matching the summary text, probably needs a look. A check should confirm that the line still prints and that the exit code is unchanged.